The command benchmark's summary should report how long apply_ips32 and apply_bps take compared with cp and cat. Today those ratios depend on matching each run's full formatted benchmark name, so a different suffix silently suppresses or zeroes them. Also, the first benchmark may be charged for creating the test files. The summary must be trustworthy, because it shows whether patch application is competitive with a plain copy.

The reporter stores each iteration run's average real time under run.benchmark_name(). Finalize then looks up literal strings such as "BM_Command/cat/real_time". That only matches if the formatted name is exactly the function name plus "/real_time". Any other suffix, from a registration option or a repetition setting, would miss the lookup. The map's operator[] then returns 0, so the cat > 0 && cp > 0 guard quietly drops the ratio lines, or t becomes 0 for an apply entry. I will key on run_name.function_name and take the text after the first '/', which is the command name passed to RegisterBenchmark. Finalize can then index by "cat", "cp" and the plain apply names. If a name has no '/', find returns npos, and npos + 1 is 0, so the whole name is kept. That case is harmless.

The test files come from folder(), and they are probably built lazily on the first call. That call may land inside whichever benchmark runs first. I will call folder() at the top of main, before registration, so no timed iteration pays for the setup. A run should check that every ratio line is printed with a nonzero time. The apply_bps figure should also reflect the read-ahead window in the BPS file sink, which reads the source one window at a time rather than in many short reads.